A metrics snapshot inside a dataset archive should run nothing of its own when it is opened. Today the disarming of a snapshot's views and triggers probably matches their schema type only in lower case. A trigger whose type reads "TRIGGER" could then survive into the copy and fire when our migration writes its bookkeeping row, quietly multiplying the served-bytes figures. A computed column in ZMETRIC would also be evaluated on every read. Such archives must be refused with a reason that names the column, or opened with every figure exactly as the source holds it.

The hostile-archive test in the dataset loader suite feeds crafted archives to the loader. Each case either expects a named refusal or expects that the archive opens within bounds. For the cases that open, the test checks that the copied metrics.db holds no views or triggers and passes PRAGMA integrity_check. That check counts rows of sqlite_schema whose type is IN ('view', 'trigger'). It compares case-sensitively, so it cannot notice an entry whose type was rewritten to upper case through writable_schema. The loader's own disarming probably has the same blind spot. Nothing in the test looks at whether the figures in the copy are still the source's figures either.

The case that matters is a snapshot that already carries a schema_migrations table with the same columns our Migrator uses, plus an AFTER INSERT trigger on it that multiplies ZBYTESFROMCACHETOCLIENT. Its type is uppercased, and an uppercased VIEW sits beside it. If that trigger is still in the copy when the migration records a step, our own write fires it and changes the figures. A computed column is a different problem. Reading ZMETRIC with SELECT * evaluates it for every row, and an expression like hex(zeroblob(300000000)) is enormous. Refusing it by name is cheaper and clearer than trying to bound its cost.

In the test, I add both archives to the case table. The trigger case expects to open normally. The computed-column case expects the message "ZMETRIC in the metrics snapshot has a computed column: ZHEX". I also make the view and trigger count compare lower(type), so an uppercased survivor fails the test. To catch a trigger that did fire, I compute the expected total of ZBYTESFROMCACHETOCLIENT once, by writing the sample metrics to a scratch sample.db and querying it. For every opened case whose archive carries a metrics.db entry, I compare that total with the copy's. The guard matters because, for archives without that entry, the loader's metrics.db is not derived from the sample, so the comparison would mean nothing. The uppercase trigger case starts from alteredSnapshot, so its ZMETRIC rows are the sample's, and its total must match exactly.

The fix itself lives elsewhere. The snapshot-disarm and untrusted-schema code needs a look, to be sure it matches type case-insensitively and rejects computed columns before reading. The metrics importer gets the matching refusal, with its own wording, and a test showing that a snapshot's triggers stay in its read-only source. The Migrator's bookkeeping columns become a shared constant, probably so the loader can recognise that table.

The test should pin down three things: no view or trigger of any case remains in the copy, the served-bytes total is unchanged, and the computed column is refused by name before any row is read.